The end-to-end kit can only start the program as the user running the tests, so no test can check how the program behaves as a different user working in a folder that a group shares. Tests need to start it as another user, with that user's own home.

Today E2eKit::start sets HOME and XDG_RUNTIME_DIR to the data folder and launches the binary as the current user. The file-safety tests already do some work as a second user, by forking and switching to that user. That only covers functions called inside the test process, not the whole program started through the kit. To test a shared folder end to end, the kit must start the real program as another member of the group. I want to hold a caller-supplied callable and pass it to QProcess::setChildProcessModifier, so it runs in the child before exec. The switching code then stays with the two-users helper, and the kit does not learn about uids.

A home of its own also matters. If HOME stayed the data folder, the caches the desktop libraries keep there would land in the shared folder as files owned by the other user. So when a home is given, both HOME and XDG_RUNTIME_DIR point at it, and otherwise nothing changes. The setting lasts for the kit's later starts, so I will document that the folder must be usable by that user. A test should start the program as the second user in a group-shared folder and check that the files it makes can be read and written by the first user.